Setting the volume of a PulseAudio input source flattens all of its channels to a single level. Any left/right balance the user set in another mixer is lost. The volume change should keep the relative balance between channels while moving the overall level to the requested value.

Right now setVolume reads the source state, clamps the requested volume to between 0 and PA_VOLUME_MAX, and builds a fresh pa_cvolume with pa_cvolume_set. It uses the source's channel count (at least 1) and gives every channel the same level. That uniform assignment is what destroys the balance. The fix is to start from the source's current cvolume and scale it with pa_cvolume_scale, so the loudest channel lands on the requested level and the others keep their proportion. That beats computing ratios by hand, because PulseAudio already does this.

There are edge cases. If every channel is muted to zero, scaling can't recover proportions, so the channels should all get the level. I need to check whether pa_cvolume_scale handles a zero maximum in this version. If the read volume is invalid, for example zero channels, or if scaling fails, I fall back to one channel at the level. That matches the old minimum of 1. A test should check that a balanced stereo source keeps its ratio after a volume change and that the loudest channel equals the requested value. It should also check that a silent or invalid source ends up with a uniform level.